The parallel deflate tests and the zip writer tests each carry their own copy of the helpers that make incompressible bytes, compressible text, and blocks of both in turn. The copies have already drifted apart. Both suites should draw this test data from one shared place.

Both suites build their data with an mt19937 filled string and with text lines numbered by line * 7919 % 1000. The copies differ, though. The deflate tests seed each random block with its index and write "строка" lines. The zip writer tests use seed 7 for every block and write "line". I am putting one version in the test support code, next to utf8 and write_file, with declarations in its header. The random helper takes a seed that defaults to 7, so the zip writer's one-argument call still gets the same bytes. The block-building helper takes the block size, because the two suites pass different constants (kBlock and parallel_deflate::kBlockSize). Each suite keeps thin local wrappers, and both drop their own <random> include.

The shared version seeds by block index and writes the Cyrillic text. This changes the exact bytes the zip writer tests see. Random blocks should still not shrink and text should still shrink well, but I need to check that no size expectation there depends on the old content. The support file probably needs <random> and <string> included.